The cue keeper, the cue deck, the monitor keeper and the remote control all reach the caption session through the main window, which only passes each call through to the session. These clients should talk to the caption session directly. The window should stop acting as a go-between, so they no longer depend on the window class to play cues or check whether the show is busy.

Today CCueKeeper takes a CDHtmlDialog plus a CWindowDoor. CTessoraDlg implements that door, and every override is a one-line forward to m_session: Busy, NextSend, UnitDisplay, Play, ListenForChanges and the rest. The keeper uses the door in two ways. It passes it on to its CueDeck, and it calls m_door.Busy() before offering the open-file dialog. The window adds nothing here except a layer of indirection.

I'll have the keeper hold a CaptionCommands& named m_session and pass it to CueDeck. The Busy check in onOpen then asks the session. The keeper still keeps the CDHtmlDialog reference, because it posts UWM_TOGGLE_CUES to the window and needs it as the place for its own window. I'm not dropping the window reference entirely for that reason.

The same swap is needed in CueDeck, CMonitorKeeper and RemoteControl. CTessoraDlg then drops its CWindowDoor base, and whoever builds the keepers passes the session instead of the door. CWindowDoor itself may become unused, and I still need to check that.

The tests should pin two things. A cue played through the deck should reach the session as a Play. While the session is busy, opening a cue file should be refused.